Opening a study whose file was cut short loads without complaint today: the missing bytes just read as zero, so damaged data looks genuine. Loading should be able to tell when the data ended early, including when it ends inside the last point, so the user can be warned.

Right now TStreamReader only notices a short stream in ReadInteger, and only when Fill returns nothing at all, which makes it throw. A partial integer, a string's length or a point with fewer than 12 bytes are all quietly padded with zeros, and a string's text cut off is quietly shortened, because ReadString uses what Fill returns only to size its text and ReadPoint ignores it. A truncated study therefore reads as a valid one. I don't want to make these cases throw. The format's Read is meant to keep everything read before an error, and a load that gets through its last item should still succeed. So I'll record the shortfall in sticky flags that callers can check afterwards.

One flag covers any item that asked for more bytes than were left. A second marks a short point specifically, so a load that succeeded can be reported as ending inside its last point. The zero-byte throw in ReadInteger stays, but the flag is set there too. Callers still need a look to act on the flags, probably together with a check of the file's leading version bytes, so a damaged study can be told apart from a file of another kind.

Tests should pin down three cases. A stream cut inside a point sets both flags. One cut inside a string or integer sets only the general flag. A complete stream sets neither.